Fitting spheres, cylinders and cones to large point sets makes a full copy of the valid points, shifted to the centroid, before the numeric fit runs. The circle fits do the same with the projected traces. For sets of millions of points, that doubles the memory a fit needs and adds a whole pass just to make the copy. The fits should read the points where they already sit, copying nothing when every point is valid. Benchmarks should also be able to see how many passes over the points a fit makes, so that regressions in the pass count show up.

Today the 3-D fits call offsets_of, which walks the set and pushes every valid point minus the centroid into a fresh vector of point3. least_squares_cylinder, least_squares_cone and the sphere minimax then read that vector. The circle code's project fills a vector of traces beside its sums. Each copy costs memory on the scale of the whole set, and most of the time it is pointless: the numeric side only needs element i as some cheap function of row i.

So I want a read-only sequence with size() and operator[] that works out the mapped value each time it is read. The numeric fits already take a Points sequence (numeric/sample.h), so a view with that shape can stand in for the vector. I'll split this in two. valid_rows hands over the set's own array when the valid count, taken from the scatter, equals numpoints(). Only when some rows are invalid does it build a compact copy of the valid ones, and that copy is spanto::point, the same size as the set, so it is never bigger than what we copy now. On top of that sits mapped_rows, a template over a Map. centring subtracts the origin, and the circle file can use a tracing map. Both types are non-copyable, because mapped_rows holds a reference to valid_rows and the view must not outlive it. Callers build the two on the stack in sequence. The other option, templating each solver on its own lambda, would spread the same change across every solver. A single view type keeps the call sites to two lines each.

For counting, I'll add a thread_local counter with fit_passes() and count_pass(). scatter_for_fit counts its pass, measure counts its pass, and valid_rows counts one only when it actually compacts. The view supplies a friend note_pass, so the numeric fits can count their own passes over it. Whether those solvers really call note_pass still needs a look. Samples and the handful of points a solver picks out count nothing. The counter is per thread, so benchmarks that run on several threads see only their own thread's count.

The edge cases are sets with invalid rows mixed in, where the compact path must keep the order and drop exactly the invalid rows, and sets where every row is valid, where no copy is made and no pass is counted. Tests should check that the fitted results match the old ones on both kinds of set. They should also pin down that fit_passes() goes up by the expected amount for a cylinder fit, with and without invalid points.